The test picturesComeToTheirPlaces sometimes fails. After pressing the superdmx button it expects pushButton_key1 to still show the text "key1" as a place-holder. The key pictures are decoded off the main loop, though, and may already be in place by then. The test should pass however quickly the pictures arrive.

Right now, after touch("pushButton_main_superdmx"), the test checks without condition that pushButton_key1's text is "key1" and then takes the "pictures_waiting_superdmx" look. Only after that does it run the loop until both key buttons' styleSheets show a picture. The pictures are decoded beside the event loop, so a pass may already have applied the key1 picture before the test first inspects the page. When that happens the waiting-state assumptions no longer hold, and the comparison or the look can fail. The timing decides the result, not the code under test.

I could try to hold back decoding so the waiting state is always seen, but the test has no such hook. Instead I will read key1's styleSheet first through shown_in. The place-holder text check and the waiting look run only if no picture is shown yet. The WAIT_VERIFY for both keys and the final "pictures_superdmx" look stay as they are, so the end state is still checked every time.